The steady-phase benchmark compares our convolution against zita-convolver with just one setup: a single convolver that takes every source as an input and sums them into 8 outputs. That flatters the anchor. It does one inverse transform per output for all the sources together, but the plug-in cannot share work that way, because each instance has outputs of its own. I want the benchmark to also measure zita-convolver arranged the way the plug-in has to work. It should report that figure and our ratio to it next to the existing anchor figure, so the comparison is a fair one.

Today the steady phase calls zitaSteadyPct(sources, frames, seconds). That builds one Convproc with `sources` inputs and 8 outputs and fills every input/output pair with the same 7.5 s response. It uses vector mode, partitions from the block size up to 8192, and waits for its workers on every process(true). After a 0.3 s warm-up it measures process CPU time over the run and returns it as a percentage of the audio duration. In this layout each output is the sum over all the inputs, so zita transforms each input once and runs one inverse FFT per output, whatever the number of sources. The plug-in cannot do that: every instance is one source with its own 8 outputs, so it pays for the inverse transforms once per source. Comparing against the summed anchor alone makes our ratio look worse than a like-for-like comparison would.

The fix I prefer is to keep the existing measurement and add a second layout to the same function, selected by a `perInstance` flag. In that mode there is one input per convolver and there are `sources` convolvers. Writing a separate function would duplicate the response generation, the warm-up, the timing and the teardown, and the only real difference is inCount and how many convolvers there are. I'm keeping the summed figure and its goal verdict (≤ 0.6) as they are, because that goal was stated against it. The per-instance number only gets a ratio and no verdict.

For the mechanics, Convproc holds threads and buffers, so I'll keep the instances in a vector of unique_ptr rather than by value. Each one is configured, filled and started in a loop. If configure or start_process fails partway through, the function returns -1 right away, just as it does now for the single convolver. One question is whether the instances already started get stopped properly on that path. With a single convolver no early return left a started instance behind, but with several started instances it deserves a look, because destroying a running Convproc might not be clean. The run loop feeds each convolver the same deterministic signal for block b, calls process(true) on each in turn, and adds the last output sample to `sink` so nothing gets optimised away. Teardown stops each convolver, spins on check_stop with sched_yield, and then calls cleanup, once per instance.

Timing uses processSeconds, so the CPU of zita's worker threads is counted across all instances. That matters here: several instances each bring their own worker threads, and those threads are part of what a per-instance setup really costs. The warm-up step count and the normalisation by audio seconds stay as they are. Since the same function handles both layouts, the two numbers are directly comparable.

Around the function, Figures gets a zitaPerInstancePct field with the same default of -1, where a negative value means "not run". runPhase calls the function twice in the steady phase and publishes a zita_per_instance_cpu_pct counter when the value isn't negative. printGoals prints an extra line with the per-instance percentage and cpuPct divided by it. It's guarded the same way, so builds without TESSARO_HAVE_ZITA and non-steady phases print nothing new. The header comment describing the steady phase needs to say that the anchor now runs in both layouts. Running it twice also roughly doubles the wall time of the steady benchmark, which is acceptable.

To check it, the per-instance figure should come out at or above the summed one for more than one source. With a single source the two layouts are identical, so the numbers should roughly match, and that is a useful sanity check. The new counter should appear only on steady runs, and only when zita is available.